The tide-time command `LoadHarmonicModel` still asks for the whole settings object just to reach the stream area and the selected time. The selected time and today's date now belong to the time owner, not to settings. The command should take only what it uses: the configuration and the selected moment. Otherwise every caller has to keep routing time through settings.

Today `LoadHarmonicModel` takes a `SettingsState` and reaches into `settings.State` for the selected time and into `settings.Config.StreamArea` for the area. The selected time, `UserTime` and the today fields are moving onto the time owner. The stream functions around it (`ComputeSelectedStreams`, `FollowSelectedTime`, `KeepStreamsCurrent`, `LoadHarmonicStreamModel`) are being narrowed to a `Moment`, with a `ConfigRecord` in `ComputeSelectedStreams` and `KeepStreamsCurrent`. If this one keeps `SettingsState`, it ties the header to a state that no longer holds the time.

So I give it a `ConfigRecord` and a `const Moment& selected`. I forward-declare `Moment` and `struct ConfigRecord` in place of `SettingsState`, and the body passes `selected` to both `LoadAreaHarmonicModel` and `CalcModelStreams`. Behaviour should stay the same: the model is loaded only when the area has one, and its streams are computed for the same moment. Every caller of `LoadHarmonicModel` still needs a look, so that each passes `owners().time.Selected()`. A test should check that, after the call, a loaded model's streams match the passed moment for the configured area.